When the one-off processing runs, its questions, messages and printing appear while the "please wait" cover still disables the window, so the user cannot properly answer them. The cover should step aside for each prompt and printing, and come back afterwards.

Today WorkProgress of kind Notice creates a report::FrmInforma in step() and disables the window under it. OneOffWindow::processar only puts up a WaitCursor. The prompts object that asks and tells the user, and that prints, knows nothing about the cover. So a question can come up with the window disabled under the notice. I want the prompts to pause the notice around every tell, ask and print. For that, WorkProgress must hand out its notice. I add a notice() accessor that returns the raw pointer. It stays null until working() or step() has made the cover, and a null notice should mean no pause at all.

FrmInforma is no longer a report-only concern, so I move it out of the report namespace into its own header under core/ui. PreparaRelatorio, ProcessingListWindow, PostingWindow and the tests then refer to lumiro::ui::FrmInforma. The forward declaration here moves to the ui namespace as well. The one-off test should check that at each message box the window is enabled and no FrmInforma is visible. Afterwards the window should be enabled, the notice gone, and no override cursor left.